Every footing check writes out its full words: the reactions at the governing support, the notes, the working lines, the input sheet and the one-bar-more offer. Callers that want only the ratios and pass/fail verdicts pay for all that text building on every run. They want a way to get the ratings without the words, with identical results.

Right now SetWhere always formats the governing reaction into c.reactions once the support is non-zero. StabilityChecks always builds the uplift, overturning and sliding working strings. The other checks build their notes and working unconditionally too. I'll let the caller choose through a words setting on the inputs. In this header that means SetWhere and StabilityChecks each take a trailing bool that defaults to true, so existing callers keep the full text. SetWhere should still record support, combination and load case even without words, because those identify where the check governs and are part of its result, not extra prose.

The bearing, bending and steel checks have to return before writing their notes. CheckFooting has to skip the input sheet, the load-basis notes and OfferOneBar. Stability still has to return NotRun when stability is off. The test should confirm that a check without words rates and judges exactly as it does with words, for both examples across the SBC sweep.